The fare negotiation panel assembles its sentences by gluing translated fragments around a locally formatted price. Translators cannot reorder the words, and money is formatted differently from the rest of the app. Each sentence should come from one whole template, and prices should use the shared money formatting.

The panel currently builds its strings from fragment pairs around a local money() helper that wraps moneyUsd. The pending line is the side name followed by kProposes and kAppPriceApplies placed around the price. The ended line is kEndedPrefix plus price plus kEndedSuffix, and the placeholder is kPriceOfPrefix plus side plus kPriceOfSuffix. The agreed price is a plain QLabel showing kAgreedPrice, two spaces, then the price. This fixes the word order in every language. I'll replace each pair with a single template (kProposal, kEnded, kPriceOf) filled with arg(). I'll use kit::usdText for amounts, and for the agreed line a kit::AmountLine given kAgreedPrice, so the label and amount are formatted in one place.

In the header I forward-declare kit::AmountLine, change the type of agreed_, and declare proposalText next to fareSideName so other screens can reuse the proposal sentence. The "fare_agreed" object name has to stay for lookups. The template strings also need entries in chat_texts, probably with %1 and %2 in an order each language can choose. A test should check that the proposal text contains both the side name and the formatted price.